Finishing 8-bit sRGB colour still encodes each mean through the encoder one value at a time, while the other finishing paths already run in vector registers. I want 8-bit sRGB pixels encoded several means at once in registers, giving exactly the codes the scalar encoder gives for both rounding modes. The encoder's 8-bit lookup tables need to be readable by hardware gathers without reading past their ends. Their contents must stay exact, and they should stay small enough to sit comfortably in the first-level cache. This matters because sRGB output is a common case and the per-value loop is the slow part of finishing.

Today SrgbEncoder keeps two tables per rounding rule. start_ holds one uint16_t start code per bucket, with kBuckets entries. next_ holds threshold(code + 1) as uint64_t, with UINT64_MAX at kMaxCode. Encode takes the bucket's start code and, for 8-bit codes (kOneStep), steps up at most once. That layout suits scalar lookups but not AVX2 gathers. There is no 16-bit gather, and 64-bit gathers handle fewer lanes and would need an unsigned 64-bit compare.

I make two layout changes. First, next_ becomes uint32_t. Linear values have 16 bits and kShift is 20 for 8-bit codes, so thresholds fit in 32 bits, and a static_assert on Table::kLinearBits + 16 <= 32 pins that down. Second, the no-code-above sentinel becomes UINT32_MAX. A mean is at most 65535 * 2^16, which is below UINT32_MAX, so the sentinel always compares above any mean and the top code never steps up. As a side effect the table halves in size.

For start codes, the vector reader gathers the 32-bit word at the bucket's entry with scale 2 and masks off the high half. A lane in the last bucket therefore also reads the entry after it. So I give start_ a spare entry at kBuckets, filled with the code the loop ends on, plus one more entry to keep the row length even. The reader also depends on every 32-bit mean landing in a bucket under kShift. With 16 linear bits, mean >> 20 should stay below kBuckets, but I should confirm that against kBuckets' formula. I expose the raw rows through read-only accessors keyed by Rounding, matching how rows are already selected by Down versus the other rule.

The vector finisher in the averaging code uses these tables. It also has to pass alpha through and zero a padded fourth lane. A test should compare the vector encode against Encode for every mean or a dense sweep, under both roundings. It should especially cover means in the last bucket, means at 65535 * 2^16, exact thresholds, and the maximum code, where the UINT32_MAX sentinel applies.